Right now the compression model can scan, compress and export. It cannot commit an accepted image-conversion suggestion, and it cannot put an original back from the Trash. The results list also has nothing to bind for how many finished rows a harder level would recompress, how many files ended up compressed or converted, or how far the overall work has gone. The results view and its screenshot tests need all of this. Tests must also be able to replace the commit and revert steps with fakes, so they never touch real files or the real Trash.

The model gets its side effects through the Neighbours struct. The helper withProductionDefaults fills every empty entry with the production version: scanning and the compression logger today. Committing a conversion and reverting an original are new side effects, so they belong in Neighbours the same way. That keeps the model testable, and tests can script them just as they script scanning. An alternative would be to call zorvane directly from the model, but that would force the screenshot tests to touch real files and the Trash.

By default, commitConversion wraps zorvane::commitImageConversion in a lambda. By contract it never throws and returns a CompressionOutcome. For revertOriginal I'll point at a small file-local function, revertWithTrash, that forwards to zorvane::revert. That way the default is a plain function pointer, matching how scanForConversion is set. The header says revert throws RevertError, so whoever calls revertOriginal has to catch it. That still needs handling where reverting rows are tracked.

The new counts need notifications, and the constructor should wire them like foundNothingInCurrentMode already is. recompressibleCount depends on the mode, the level and the row bookkeeping, so all three signals should forward to recompressibleCountChanged. workProgress and compressedFileCount depend only on bookkeeping. Tests should pin down that each source signal emits the derived signal, that recompressibleCount is 0 in convert mode, and that an injected revertOriginal or commitConversion is the one actually called.